Comments on the overlay move one step per firing of a 10 ms timer. When frames run late, early or get skipped, comments drift, and scrolling looks uneven. They should be wherever the fixed-rate rule would have put them at the actual time, however often the position is asked for. They should also move smoothly between ticks at the screen's refresh rate, and stay exact over very long lifetimes.

Right now `tick` is the only way a comment moves. It takes `pixelsPerTick` off `left` on every timer firing, so position counts timer callbacks rather than elapsed time. Every missed or late callback becomes permanent lag, and nothing moves between callbacks. I want position to be a pure function of time. Each comment records `bornAt` (the field's clock when `add` ran) and `startLeft` (the overlay width). `leftAt` then gives startLeft minus pixelsPerTick times the ticks since birth, minus the same fraction of a step between ticks, rounded to the nearest pixel. Negative elapsed time is clamped to zero. I split elapsed into whole ticks and a remainder because multiplying pixelsPerTick by raw nanoseconds could overflow qint64 for a long-lived comment. Splitting keeps the product at most pixelsPerTick × TickNanoseconds.

`add` must stamp `bornAt` from `m_now`. The header needs the field clock and an `advanceTo` that never goes backwards, with `tick` becoming a TickNanoseconds advance so existing tests keep their meaning. The window then drives frames at the screen's refresh rate. Tests should pin two things. At whole ticks, `leftAt` must equal the old per-tick result exactly, and in between it must stay within half a pixel of the straight line. Also, different frame schedules must end with identical positions and drops.